On a multi-monitor setup, entering fullscreen from a plugin movie element can open the fullscreen window on the wrong monitor. It should open on the screen where the element actually sits, even when the browser window has recently moved.

Today the FullscreenWindow constructor only sets its geometry to the target screen's geometry. Its native window is not bound to that screen before the first show. A window manager that places a window starting full screen on whatever screen its window-system window names can therefore override that geometry. So I create the native handle with winId() and call windowHandle()->setScreen(screen) before setting the geometry. If no screen is passed, the constructor now returns early and leaves the geometry untouched, which matches the old behaviour for a null screen. I need the QWindow include for this.

The caller side matters too. Picking the screen from m_hostWidget's mapped centre can be stale, because the host's window is a child of a foreign window and may not know where it moved. I prefer the browser's own widget, when QWidget::find locates it, and map the element area's centre through it. I fall back to the host, then to the primary screen. A test should pin down that the window's screen equals the requested one before it is shown.